The company and location dialogs are awkward to fill in from the keyboard. Tab does not reliably move through the boxes in the order they appear on screen, from Company down through Comment and then the OK, Cancel and Help buttons. Pressing Enter in a box does not store the record the way it does in other small dialogs. Someone typing an address from top to bottom should be able to Tab from box to box and press Enter to save. Escape should still close the dialog without writing anything. Please cover this with a test so it does not slip back.

Today AddressRecordWindow::buildLayout creates the boxes and the three command buttons and wires their clicked signals. As far as I can tell, nothing sets the focus order afterwards, so Tab follows whatever order Qt derives from widget creation. None of the command buttons is marked as default, and the CommandButton test elsewhere confirms that Enter in a box of a window without a default button presses nothing. That is right for the big tank window, where Enter must not save behind the user's back. For a small record dialog it is the wrong feel.

My fix is to mark Cmd_OK as the default button in this dialog only and call orderFocusByLayout at the end of buildLayout. That keeps the tab chain tied to the grid instead of to construction order, and it keeps working if fields are moved. The alternative the code suggests is a hand-written list of setTabOrder calls. That would silently go stale when the layout changes. Making Enter a default everywhere would also be wrong, because it would break the tank window's rule.

The test should pin down three things. The first is the reading order itself: Text_Company through Text_Comment, then Cmd_OK, Cmd_Cancel and Cmd_Help. The second is that the tab chain, starting from Text_Company, equals that order. The third is an end-to-end run: type into the first six boxes with a Tab after each, press Return, and expect the dialog to be Accepted, one Company row stored, and Contact and Zip saved as typed. A second dialog opened the same way, with text typed and then Escape, must come back Rejected with the count still one. The dialog has to be shown active for focus to work, which the shared support helpers probably handle, along with readingOrder and tabChain. The fixture needs QApplication for focusWidget.